The menu table source and the drawing data view's row-menu code no longer match the project's formatting style. Trailing comments in the menu specs sit at inconsistent columns, some pushed far right by earlier edits, and a few statements wrap differently from how the formatter wants them. Every later edit in these files drags unrelated whitespace churn along, which buries real changes in review. Bring these files into line with the formatter's output so a format check passes cleanly. Menu and toolbar text, command IDs and behaviour must stay exactly as they are.

The menu file declares shared label constants such as kTextShowUncounted and kTextExportPdf, then builds static tables like DrawingFrameMenu out of CommandEntry pairs, most an ID and a hex-escaped label with a trailing comment giving the readable text. CommandText walks ManagerFrameMenu, MainFrameMenu, ReportFrameMenu, DataFrameMenu and DrawingFrameMenu looking for a matching ID. Nothing in that logic needs to change. The trouble is purely layout: the comment columns within a block do not agree with each other, and the for-range header in CommandText breaks its initializer list onto a separate line when it can sit after the colon with a continuation aligned beneath it.

The cause is probably hand-edits made after the last formatter run. The formatter aligns trailing comments across runs of consecutive lines, so lines without a trailing comment, such as the separator entries written as {0, {}}, split the tables into groups, and each group gets its own column. That is why the "graphic view" submenu ends up with three or four different alignments rather than one. The same thing happened in CDrawDataView::RowMenu, where the push_back calls for the mark-entities, refresh-marks and show-all items are laid out in ways the formatter rejects.

I am going to take the formatter's output verbatim instead of hand-aligning everything to one column. A hand-picked single column looks tidier in isolation, but the next formatter run would undo it, and the whole point is that the files stop producing diffs when formatted. For the same reason I will not restructure the tables, for example by pulling the labels into named constants, even though kTextShowUncounted and friends suggest that pattern. That would mix a refactor into a whitespace change and make it harder to verify that nothing moved.

The edge case I have to respect is the string literals themselves. They are sequences of hex escapes, and some deliberately spell ASCII letters as escapes, as in the Excel and PDF export labels, because a literal hex-digit letter directly after a hex escape would be swallowed into the escape. Any reflow must keep each literal byte-for-byte identical and must not split or join literals, since adjacent-literal concatenation around a hex escape could change meaning. Only whitespace outside the quotes should move, and the comments should stay attached to the same entries.

Beyond the two files I know about, other sources may have drifted the same way; those still need a look with the formatter in check mode. I also should not touch the command IDs or the order of entries, because CommandText returns the first match it finds and the menus are probably rendered in table order.

For verification, the object code for both translation units should be unchanged, or at minimum every menu label and ID should compare equal before and after. A test that calls CommandText for a handful of drawing-frame IDs, such as kCmdDrawSelect, kCmdDrawFit and kCmdDrawModify, and checks the returned bytes against the current ones would pin that down. Running the formatter in check mode over these files should report nothing, and that check is what keeps them from drifting again.